F5 and the bar shown after a go do not handle a failing library well. F5 should bring a thread that is already kept up to date, read any other thread again, and do neither when the library cannot say whether the thread is kept; in that case the bar should show the library's own error. When a go stops at the page limit, the bar should offer "更新本帖" only if the thread was kept before that go started, and "读取全帖" otherwise. This needs to be testable without building the whole window.

The decision belongs where the go's news is kept. That code learns when a go starts and finishes, hears how the reading ended, tells the bar, and handles F5. It has to ask the library whether the thread is kept. I suspect the window today probably folds a failed lookup into "not kept", which would quietly read the thread again. I'd rather give that piece three explicit outcomes: kept, not kept, or cannot tell. Only the third stays quiet, and it puts `broken.Error()` on the message bar. Whether the thread was kept has to be sampled when the go starts, not when it ends. The first go on a new thread keeps its own page as it goes, so asking afterwards would always say "kept" and wrongly offer an update.

To test this without a window, I construct a `MessageBar` with no parent. `WindowBar` currently calls `m_bar.parentWidget()->layout()` unconditionally when the bar changes, which would dereference null. So that path needs a guard: take the parent, and only relayout if there is one. Other callers of `parentWidget()` on the bar probably deserve a look too.

The test runs two cases against separate library files. The first case does one go, so the thread was new when that go started. The second does two goes, where the first go's `keepPage` makes the thread kept before the second starts. In each case I end the reading with `kPageLimit` and check `ActionText()`, expecting "读取全帖" in the first case and "更新本帖" in the second. F5 on the same key should then take the "whole" callback, because the thread is now kept, while a different key ("600519", "2") should take "again". Finally, a file holding plain text stands in for a broken library. F5 there must call neither callback, and the bar text must equal the library's error.